The energy scenarios check only free bodies dropped onto the floor, so nothing shows how much energy a jointed body loses. A hinged pendulum swinging without damping could slowly lose its swing, or gain energy and blow up, and no test would notice. I want a scenario at each of the game's step lengths that lets a hinge pendulum swing for a long time. It should check that the pendulum keeps nearly all of its swing energy and never gains any, so that drift in joint solving shows up as a failed test.

The suite is parameterised over the game's step lengths: 1/60, 0.01 and 1/30 s. Its one scenario today drops bodies and checks, per group, that the worst energy rise stays under 0.001 and that energy ends below where it started. No scenario has joints in it. Yet the joint solver is where energy leaks or comes from nowhere, because it corrects velocities and positions. A pendulum is the simplest case that I can check against a closed form.

I'll build it with the helpers this fixture already has. Make(g) with g = 10, Sphere for the bob, Dyn to clear damping, and Total for the energy sum. The joint scene fixture would suggest itself, but it lives with the joint tests and lacks Total and this suite's Sphere. Here I only need to raise the joint count in the settings to 4 before Make and include the joint and null-volume headers. The anchor is a null volume at the origin, referenced with qfpREFSTATIC and kept in static, 16-byte-aligned storage so it outlives the joint. The bob is a 1 kg ball of radius 0.1, hung 2 m from the pivot and let go at 0.2 rad. The hinge should turn about world y. Both attachments therefore get the same quarter-turn orientation {0, 0, √2/2, √2/2}, which probably maps the hinge's own axis onto y. The bob-side attachment sits at minus the bob's offset, so the pivot lands on the origin. I also clear qfpOBJMAYREST, because a body that falls asleep at the end of a swing would look like it had lost energy, or hide a gain.

For the measure, I add g·L to Total. That probably puts the zero of potential energy at the lowest point, if gravity pulls along −z here, and that still needs a look. I then compare the loss to the swing energy g·L·(1 − cos 0.2). Energy wobbles within each swing because of the position correction, so a single late sample would be noisy. I take the largest value over the last of the 20 seconds instead, which is close to the swing's true energy.

Here is why the swing loses anything at all. Each step's velocity is held to the tangent of the circle at the step's start. The bob therefore drifts off the circle by (v·h)²/2L and is pulled back without its speed being turned. That costs about (v·h/L)² of the kinetic energy per step. The loss is expected, and it grows with h and with the square of the amplitude. I'll write this down next to the test, with the figures it gives, so that nobody tightens the bounds blindly.

The bounds are a loss of at most 2 % when Dt is 0.02 or less, and 5 % for the 1/30 step. The loss must also be at least 0, since any gain is the real failure. A 20 s run covers many periods at L = 2, which is enough for slow drift to add up. The small 0.2 rad amplitude keeps the expected loss well under the bounds. A larger angle would need looser limits.

At the end I remove the joint from the manager and destroy it, so the scene's teardown doesn't meet a joint whose body is already gone. The asserts come before the joint exists, except the one on QfpMgrAddJoint, so an early exit there can only leak the joint.